The volume list model slows down badly once many shares are tracked. Every sync compares each row against the whole incoming list, and then searches the rest of the rows for each position, even when nothing has moved. Sync should stay roughly linear in the number of volumes, with the same rows kept, moved, inserted and dropped, and the same signals sent to QML.

Today `VolumeListModel::sync()` works in two passes. The first walks rows from the end and drops any row whose volume id is not in `volumes`, and each check is an `std::any_of` over the whole list. That makes the pass quadratic. The second pass walks `volumes` by position and uses `std::find_if` from `items_.begin() + row` to find the row already showing that id. It does this even though, in the usual case, the item at `row` already matches, so the search stops at its first element. To fix the first pass, I build a `QSet<QUuid>` of the incoming ids once, reserve it to `volumes.size()`, and test `contains` per row. For the second pass, I look at the item at `row` first and fall back to the search only when that slot is past the end or shows a different id. I keep the fallback search rather than adding an id-to-row map, because moves and inserts shift indexes, and keeping a map in step would cost more than it saves in the rare case.

The edge cases are an empty model, where `items_.begin() + row` equals `end()` and must be caught before it is dereferenced, and a model where every row is new. The behaviour should not change at all. Tests should check that the row order, inserts, removals and moves, and the model signals are identical for reordered, added, removed and unchanged lists, including duplicate ids if `volumes` can contain them.